The C++ sources and tests mix two brace styles. Function bodies, including test bodies and fixture methods, open their brace on a line of its own, while blocks inside functions keep the brace on the same line. One-statement `if`s are split over two lines, and trailing comments are not aligned the same way everywhere. That makes the code harder to read, and any edit made through a formatter brings unrelated whitespace churn into review. I want one consistent layout applied across the project's sources and tests, with no change in behaviour, so that later changes show only their real edits.

Today the particle test file and its neighbours put the opening brace of every function definition, except the one-line `TearDown` in the render test, on the next line. That covers `SetUp`, the `sprites` template, `emitterScene` and each `TEST_F` body. Braces inside those bodies (`for`, `if`, struct literals) stay on the same line. In the rendering and particle sources, one-statement guards such as `if (system == nullptr || mesh == nullptr)` followed by `continue;` take two lines each. `drawSprite`'s parameter list wraps onto a second line even though the whole signature fits within a wide line limit. The code is correct. It just does not follow one rule, so formatting any file by tool rewrites far more than the lines being edited.

The fix I want is mechanical: reformat every affected file under one consistent set of layout rules and change nothing else. Function braces attach to the signature. Short `if` bodies join their condition on one line. Signatures that fit are joined. Trailing comments are realigned in the blocks they sit in. I would rather run the formatter over the sources and tests together than touch them by hand. Hand edits would miss cases, and the point is that later runs of the same tool produce no changes. The formatter settings probably need adjusting first so these rules are what the tool emits, and I still need to check that.

Some results of the tool look odd but are expected. The anonymous struct in `SpritesAddOntoTheSceneAndVanishAfterTheirLifetime`, currently written on one line as `{ double ms; bool depthTest; int count, centre; }`, gets broken out one member per line. The similar one-line struct in `EachTypeEmitsAtItsPoint` (`{ double ms, fountainY, embersY; }`) stays as it is. The comment after `scene.drawEmitters();` shifts by one column. The comment on `setSteppedTime(1500)` in `StateLeftBehind` moves right to line up with the `// empty` on the `lettering` line below it. In the render test, the comments after `EXPECT_NEAR(red(centre()), 191, 2)` and `const int right` move to line up with the one on the following `EXPECT_NEAR`. I accept all of this rather than hand-tuning it, because hand tuning would be undone on the next format run.

The one real risk is a change in tokens instead of whitespace. That matters most in `drawSprite`'s `glTranslatef` line, in the quicksort in `sortDrawList` whose inner `while` loops collapse to one line each, and in `drawEmitters`, where `if (!particleDepthTest) glDisable(GL_DEPTH_TEST);` must still guard only that one call. Joining a body onto its condition cannot change what the `if` controls, since none of these had braces before. Still, I'll read the joined lines to confirm no statement is pulled under a condition it wasn't under. I also need to make sure no comment that explains a number, like the `0.25 + 0.5` and the `x = 15 at 100 units` notes in the render test, gets cut off or wrapped onto the wrong line.

No headers or build files should need changes for this, though other files the formatter touches will go out together with these. I'll keep the whole reformat in one change so that later history and blame point to a single style change.

No new test is needed. The existing GL tests (`ParticlesGl`, `RenderGl`) already pin down the behaviour these files implement: sprite brightness over lifetime, emit positions per type, billboard sizes, and the GL state left behind. They must pass unchanged after the reformat. Beyond that, the useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of each file shows no other difference.